Links to the system are mishandled at a few points. After a takeover, the link is not guaranteed to be blocking, so an answer the system starts late may not be waited for. When setting a link to blocking fails, the socket can be closed twice, and the second close may hit a descriptor another thread now owns. A link that the system has already handed to another client is still ended with a link-control packet, which could be taken as the new client's. A modem port can stay open when the slot's serial flag was never set. Also, operators cannot easily see when environment overrides change the system port or the reject watch.

When `SetBlocking` fails, `AcceptLink` calls `platform::ShutdownAndClose(fd)` and then returns `SOCKET_SET_BLOCK_ERROR`. The caller holds that descriptor as the slot's socket and closes it too. Between the two closes the number can be reused by another thread, so the second close hits the wrong file. I'll leave the close to the caller and put a comment where the close used to be. `TakeOver` returns the result of the release step directly and never calls `AcceptLink`, so the link a takeover leaves keeps whatever mode it had, probably the non-blocking one from the timed connect. I'll run `AcceptLink` after a successful release so both kinds of link end up blocking.

`DisconnectFromSystem` takes the transfer flag and speaks to the system before closing. That is right for our own link. It is wrong for one the system has already given to another client, where a link-control packet could be read as that client's. A parameter on `DisconnectFromSystem` would tangle that path, so I'd rather add a separate quiet close. It stops the modem alive timer, closes the modem port if this slot holds it, clears `serialLineFlag`, and shuts the socket and sets it to -1. It returns the port-close result and logs the state change only on success. The takeover release paths elsewhere can then choose the quiet end.

`DisconnectFromSystem` only closes the modem port when `serialLineFlag` is nonzero. Today that flag is set late in the connect steps, after the work database opens and only for `CONNECT_SYSTEM`. Failures before that point leave the port open. Moving the flag earlier fixes the request side. Here I'll also close the port when `HoldsModemPort(varNum)` is true, which is cheap and covers any path that forgets the flag.

For operators, I'll add a one-line summary of the overrides. If `TAVREL_SYSTEM_PORT` is set, it reports the port in use and the takeover port, which is that port plus one. If `TAVREL_REJECT_MS` is set, it reports the reject watch length. Both parts are joined by "; ", and the line is empty when neither variable is set. Where the line gets printed at startup still needs a look.

Tests should check the following:
- A takeover whose release succeeds leaves the socket blocking.
- A takeover whose set-blocking fails returns `SOCKET_SET_BLOCK_ERROR` and leaves the descriptor open for the caller.
- A failing release returns its own code without touching blocking mode.
- The quiet close sends no bytes, leaves the socket at -1, and closes a held modem port.
- The disconnect path closes the modem port even with the serial flag at zero.
- The overrides line is correct with no variable, with either one, and with both.